The textured-span fast path always draws with the single set of span loops it has built in. The only knob is a global switch between one-pixel-at-a-time and vector loops. It cannot use wider instructions on processors that have them, such as AVX2. It also cannot check every instruction set a machine supports against the scalar result. I want the rasterizer entry points to draw with loops chosen for the processor, picked once rather than per span. Tests must be able to run every supported instruction set and confirm bit-identical output.

Today `rasterize_spans`, `rasterize_polygon` and `rasterize_fast` take a span length, rows, a clip or an accuracy, and a framebuffer, but nothing that says which loops draw textured spans. The test flips a process-wide `set_vector_spans` between two calls to `rasterize_fast` to compare scalar and vector output. That global state cannot express "draw with SSE2" versus "draw with AVX2", and any code path that looks the choice up per span pays for it again and again. The AVX2 loops live in their own compiled unit, `span_loops_avx2.cpp`, so the choice has to be a table of function pointers that is passed in.

I'll give each entry point a `const SpanLoops&`. On `rasterize_spans` (both overloads) and `rasterize_fast` it defaults to `span_loops(preferred_span_isa())`, so existing callers keep getting the widest set this processor runs. On `rasterize_polygon` it is required, because that function sits inside the tile loop and should receive what its caller chose. The single-list overload of `rasterize_spans` forwards `loops` unchanged. Hence the include of `span_mode.h`. `rasterize_tiles` also gains a `loops` parameter ahead of the pool. The back end's `Impl` keeps one reference, chosen at construction, and passes it into `rasterize_tiles`. The rasterizer's own implementation still needs a look so that every call through to the polygon and span code carries `loops` rather than re-querying.

The test should loop over `SpanIsa::sse2` and `SpanIsa::avx2`, skipping any ISA where `span_isa_supported` says no. For each one it should compare colour and depth against the scalar result across accuracies 1000, 3 and 0, with and without mips. Its geometry should include power-of-two and odd textures, coordinates needing more than 32 bits, and coordinates past the 1e7 clamp. It should also count how many ISAs it checked, so a machine with none supported doesn't pass silently.